Guest code that loops without a back-edge, such as a computed jump to itself or a return into code that ends where it began, never ends its time slice. Each pass comes back through the run loop, but nothing there ends the slice, so such a loop can hold the machine indefinitely. Every guest loop should give up its slice within a bounded time past the deadline, so the scheduler keeps running.

Right now cpu_run_loop dispatches one step at a time and only calls os9_slice_expired when g_cpu.slice is already set. Translated code sets that flag at loop back-edges once the deadline has passed. A loop that goes around through the run loop never crosses a back-edge, so the flag is never set. The run loop is the one place every step passes through, so that is where I add a fallback. After each dispatch, if no slice end is pending, I track whether g_cpu.time has reached g_cpu.deadline. I note the time of the first step that finds the deadline passed. Once FIELD_COUNTS have gone by since that step, I set the slice flag. I count from that first overdue step rather than from the deadline itself, because a caller may set the deadline very low, and counting from it would end the slice at once. If time falls back below the deadline, or a slice actually ends, I reset the tracking. The margin is a full field so that ordinary back-edge handling gets a generous chance first.

I also need timer.h included for FIELD_COUNTS. The test builds a guest function that jumps to itself through A0. It starts five counts before the deadline and stops the loop from the fake kernel's slice hook, with a guard that halts the loop if the slice never ends. It should find exactly one slice call, at deadline + FIELD_COUNTS, with the pc unchanged. The entry-table row count grows by one.